The toolbar's status line is its own special widget, although the project already has a general elided label that does nearly the same job. Fold the status line into that shared label and remove the duplicate. The behaviour should stay the same: the text is shortened in the middle, in the secondary colour and mono font, right-aligned, and the full text is shown as a tooltip only when it has been cut.

Right now Toolbar keeps a StatusLine* and builds it with new StatusLine(this). ElidedLabel already paints text elided with a chosen mode, alignment and colour. What it cannot do yet is set the whole text as its tooltip, and it has no public shownText() that the existing toolbar test calls. So I add both to ElidedLabel. I also pull the elision out of paintEvent into shownText(), so painting and the tooltip always agree. The tooltip has to be refreshed whenever the shown text can change: in setText, on a font change, and in a new resizeEvent. When the flag is on, the tooltip is cleared if the text fits and holds the full text if it doesn't.

In the header the forward declaration, the getter and the member all become ElidedLabel*. The constructor sets ElideMiddle, monoFont(12), Theme::secondary() and AlignRight, and a minimum width of "Status…" so a few characters stay either side of the ellipsis. The StatusLine sources and their build entries probably need removing too. The existing test should still pass after only its type changes: short text is shown in full with an empty tooltip, and long text is shortened with the full text as help.